When a collection of generation 2 or higher finishes its sweep, promotion and compaction of the whole collected area run in that same call, whatever its time budget. With a large heap this one step can blow far past the pause cap that incremental collection is meant to honour. I want compaction spread over incremental calls like marking and sweeping already are, with each call bounded by the pause budget. Scripts must keep allocating and storing references meanwhile without losing live objects. Objects created while compaction is in progress must not be aged as if they had survived the collection.

Right now the collector has two stages past idle, marking and sweeping. For generations 2 and above, the call that ends the sweep also runs promotion and compaction to completion. It rebuilds the ranges of generations 0..G from one walk of their union, promotes every object below G - 1, and slides each object down to the first empty slot. That work is not bounded by g_GCmaxpausetime or by the pacing minimums, so it is the one unbounded pause left in an incremental collection. I want a third stage, compacting, which resumes across calls under the same budget. The kCappedCalls catch-up logic should count compacting calls along with sweeping ones.

Once the walk is resumable, the script runs between steps, and two problems come up. First, new objects can land above the current end of the walk. The walk's end has to move up to take them in, or they would sit above the packed area when it finishes. But they are new, not survivors, so only the walk's first range (the part that existed when compaction began) should be promoted. I could promote everything the walk touches, which is simpler, but that would age brand-new objects by a generation for no reason and skew the scheduler. So I keep a separate promote end, and objects past it keep generation 0.

Second, the write barrier compares m_gen of holder and stored object. During the walk, a survivor the walk has not reached yet still reads generation 0, even though it will be promoted. If a fresh object is stored into it, the barrier would see young to young and file no root. After promotion the young object would then be reachable only through an older holder that is not in any root set, and a young collection would free it. So the barrier has to ask for the generation an object effectively has, counting an unreached survivor below the promote end as already promoted. The barrier in DeterminePotentialRoot_Slow should go through a helper for that instead of reading m_gen directly. Other places that read m_gen during compaction probably need the same look.

The existing test, ObjectsMadeDuringAnOldCollectionAreCompactedAndPromotedWithIt, asserts that every object made during the collection ends up in generation 1. That no longer holds, so I rename it and record for each object whether it was made while compacting. The test stores everything into keep.back(), which is probably the survivor the walk reaches last. That makes it exactly the case where the barrier must treat an unreached holder as promoted. Objects made before compaction began are still promoted along with their holder.

The test should pin down several things. The compaction really takes more than one call. At least one object was made above the walk's current end while it ran, so the moving end gets exercised. The slot table stays consistent, and generations 0..2 end up packed contiguously. Objects made while compacting have generation 0 and the others generation 1. Survivors are at generation 1, and after collecting generations 0 and 1 everything the promoted holder refers to is still live. That last check is what catches a barrier that misses the new root. The header and collector comments describing the state machine need updating to mention the compacting stage too.